An OPML file from outside can nest outlines far deeper than any call stack allows. Reading such a file, walking the resulting tree into text, or freeing it must not crash from deep recursion. It should work at any depth, because such input cannot be trusted to stay shallow.

Today the reader probably builds the outline tree by recursing once per nested element. The tree-to-string walk in QNMetadata::metadataStringWithTreeOfItem probably recurses per child too, and freeing a long chain of QNNodeRef children probably cascades destructors one frame per level. With 100000 levels, each of these can exhaust the stack. I need to check all three paths and turn each into an explicit work stack or queue instead of relying on the call stack. Raising the thread stack size is not an option, because input depth has no upper bound. Freeing matters just as much as reading, because the last owner dropping a deep chain recurses even when no code walks it.

The test builds a 100000-deep document of single-digit text attributes and reads it. It checks that there is exactly one top-level item and hangs it under a fresh root. Resetting the item list afterwards means the root becomes the sole owner. It then takes the flat text and checks its length is two characters per level and that it ends in "7 8 9". Writing the outline back is left out, since its indentation alone grows quadratically with depth.